Text in exported metafile SVG is escaped differently from text in the form and drawing SVG exports. Font names and text records only get the four markup characters escaped; other bytes go through untouched. Accented 8-bit characters and stray control bytes therefore probably come out as invalid or garbled XML. Every SVG export should encode text the same way.

`MetafileSvg` builds `<text>` elements with a file-local `Xml()` that escapes `<`, `>`, `&` and `"` and copies every other byte unchanged. That includes bytes of 0x80 and above and control bytes. The host drawing exporter has its own `Xml()`, which turns control characters into spaces and treats high bytes as Latin-1. The forms renderer has `SvgText()`, which maps through a Western code page table. Three escapers disagree on the same input, and this one is the weakest.

Instead of patching this copy to match one of the others, I'm moving to the single shared `platform::XmlText` in platform/text.h. The host and forms exporters switch to it as well. I'll call it for both the font-family attribute and the text content, and drop the local helper. The forms renderer now skips control characters itself before escaping, so I should check how `XmlText` handles bytes below 0x20 in attribute and text position here. A test should feed a metafile text record holding markup characters, a high 8-bit character and a control byte. It should then check that the SVG parses as XML and that the output matches what the other exporters give for the same string.